Typing in a large document store stutters. Each save needs its own copy of every document, or it serialises everything again, and the write can sit close to the keystroke that caused it. Edits should still reach disk after every change, and the title should still follow the first line. Saving should run away from the typing path, one write at a time, and should not need a full copy of the texts. Documents that have not changed since the last write should not be serialised again.

Today `doc.content` is a plain `std::string`. `apply_change` patches it in place from the editor's text, or overwrites it whole when the change does not fit. `save_after_frame` then writes after the next paint, and a large store is written on another thread from a copy of the documents taken when the write begins. That copy is the cost. I am moving the content to a shared, copy-on-write text that carries a stamp. A snapshot handed to the save thread then shares the buffer. An edit changes the buffer in place only when it is the sole owner; otherwise it builds a fresh string, so the snapshot never sees a half-made edit. The stamp is what lets `prepare_save` tell that a document's serialised form is still good.

Inside `apply_change`, the size check now reads through `copy->size()`. The patch takes a substring view of the editor text. The fallback still assigns the whole editor text, which relies on the new type being constructible from a string. The first-line test becomes `content->find('\n')`. When there is no newline, `find` returns npos, so the test is always true, as it is now. I still need to check that `title_from_text` accepts the new type. The call changes from `save_after_frame` to `persist(cx)`, which queues the write on the save thread or defers it until the running write and its rest have ended. Tests should pin down four things: an edit on shared text leaves an earlier snapshot unchanged, every edit moves the stamp, a mismatched change falls back to a whole copy, and a second `persist` while a write is running waits for that write.